Copying files into the mounted drive, for example into "Eingang", fails in file managers or asks for no space. They check free space first, and the drive reports none. The drive should report the free and total space of the disk where written files are really staged.

The request table built in baueTabelle has no statfs handler today, so a statfs call on the mount gets libfuse's default answer. That default probably reports zero blocks. File managers then decide nothing fits and refuse the copy. Files written into the drive are staged in the Inhaltscache folder, so that folder's file system holds the real free space. I give Laufwerk a platzOrdner() accessor, encoded once in the constructor from cache.ordner(). The handler then runs ::statvfs on that path and passes the result straight to fuse_reply_statfs. On failure it returns errno. I set f_namemax to 255 myself rather than take the cache file system's value, since names in the drive are not bound by the cache's naming rules.

A test runs stat -f with block size and block count on both the mount point and the cache folder. It checks that the command succeeds, that both outputs match, and that neither value is zero, so the default answer can't pass.